FLAC rips carry no album art, and nothing of the picture is kept beside the files. The `--cover` option, or the cover that a metadata file names, should embed a JPEG or PNG image in every FLAC file as its front cover and also write it beside them as cover.jpg or cover.png. Without `--overwrite`, an existing cover file should stop the run like any other clash.

Today planJob fills plan.existing from existingPlannedFiles alone. That list is what stops a second rip from replacing the files of the first unless overwrite is asked for. Once a cover is written into the output folder as well, it becomes one more file that can collide. A cover.png left by an earlier disc would otherwise be replaced silently. So I give the cover's path one definition, coverFilePath. It is empty unless a cover is set and the mode is ModeConvert, and otherwise it is "cover." plus the image's extension in options.outputDir. planJob appends that path to plan.existing when the file exists.

I keep the cover out of plan.files because it belongs to no object; it goes into the existing list only. Job ending writes the cover through staging using the same coverFilePath, so the plan check and the write can't disagree on the name.

The CLI test should check the PICTURE block of a PNG and a JPEG cover, the byte-identical copy beside the files, and the rejection of a file that is no image. A test of a pre-existing cover blocking the run would also be worth adding.